The equalizer runs all three filter bands sample by sample over every block, even when the block carries nothing but the same value held throughout. Silence is the usual case. When the filters have already settled for that value, all that work returns exactly what one step would. It costs CPU in idle and quiet passages, for no change in output. The equalizer should detect such blocks and skip the per-sample loop. Its output and filter states must stay bit-for-bit what the full loop would have produced.

Today `Equalizer::render` builds a mix description per band: `cuts`, `blend` and `boost`, the last set to zero when the band cuts. It then hands the interleaved buffer of `2 * frames` samples to `runBandsFused` or the plain path. Both run the bands skewed by `kSkew` samples so the three filters overlap. Inside, a lambda branches per sample on `mix.cuts[b]`. The cut branch blends the cut-tap output back toward the input. The boost branch adds the boost tap scaled by `mix.boost[b]`. Nothing checks whether the input is constant, so a silent block costs the same as music.

The observation is simple. Suppose every sample in the block has the same bits, and one step of each band with that input leaves the band's `low` and `band` exactly as they were. Then every later step sees the same input and the same state. It gives the same output and leaves the same state. One trial step answers the whole block. Comparing bit patterns rather than float values matters for exactness: it separates +0 from −0, and a NaN never compares equal to itself. So I compare with `std::bit_cast<uint32_t>`, for both the samples and the state fields.

To make the trial step compute exactly what the loop computes, I pull the per-band formula out of the lambda into a shared `mixBand<kFused>` helper. Both `runBands` and the new check then use it. I make it `always_inline` so the hot loop keeps its shape. The trial uses `mixBand<false>`, the non-fused step. That raises a question I still need to settle. On machines where `runBandsFused` would run, an FMA step could round differently from the plain step. The shortcut only fires when the plain step is an exact fixed point. A settled state that is a fixed point for one variant is very likely one for the other, especially at zero. But I should confirm `stepInBlock<false>` and `<true>` agree on zero input before relying on it.

The bands run in series, so the trial chains them. Band b takes the output `y` of band b−1. Its state is checked before moving on, and the helper returns false at the first band that moves. Only when all three hold do I fill the buffer with the final `y`. I copy the trial states back after calling `finishBlock()` on each. `runBands` probably calls it at the end of a block too, and the states must leave this path as they would leave the slow one. I need to check what `finishBlock` does in `Svf` to be sure this mirrors it. The new member and the `BandMix` type move into the header, so `BandMix` becomes `Equalizer::BandMix` and the anonymous namespace aliases it.

Edge cases: `count` of zero must not read `buffer[0]`, so `render` guards with `count > 0`. A block with one differing sample, even only in sign of zero, falls through to the full loop. A denormal steady state must hold bitwise or the check fails safely into the normal path. `render` returns true on the shortcut, matching its usual result; I should confirm the normal path returns true as well.

Tests should run the same input through the full loop and the shortcut and compare output and band state bitwise. Cases: all-zero blocks after settling, a constant nonzero DC block, blocks mixing +0 and −0, a first silent block after loud audio where states have not settled, and each band in cut and boost modes. The fused and plain machines should both be covered if possible.